The HTTP client tests build the URL of the scripted test peer by hand in several places. Each one concatenates the loopback scheme and host, the peer's port turned into a string, and a path. This happens in the fixture's base-URL helper and again inside the body-framing, read-timeout stall, POST-redirect and error-status tests. The repetition is noisy and easy to get subtly wrong, for example by leaving out the slash or mistyping the prefix. I want one way to say "this path on that peer", so the tests read more clearly and stay consistent. Test behaviour must not change.

Right now every test that runs against a standalone ScriptedPeer, rather than through HttpFixture, repeats the string concatenation of the loopback prefix, std::to_string(peer.Port()) and a path. HttpFixture::Base() does the same thing, but with no path. The path differs by test: most use "/", the redirect test uses "/form", and Base() uses nothing. That is the only variation, so it is the one thing the shared piece needs to take.

I'll add a free function near the other file-level helpers like Reply and Ok. It takes a const ScriptedPeer& and a path that defaults to "/". The default covers the common GetToString case, so those calls shrink to Address(peer). The redirect test passes "/form". Base() passes an empty string, so it keeps returning the bare origin. That matters, because fixture tests probably append their own paths to Base(), and a trailing slash there would give double slashes. I'm not folding this into a fixture method. The Framings, Stall, Redirect and Errors tests are plain TESTs with a local peer, not fixture members, so a free function taking the peer is the form every caller can use. This also requires ScriptedPeer::Port() to be callable on a const reference. Base() is already const and calls peer.Port(), so that holds.

HostLine() builds the Host header with the same host and port but a different format. It isn't a URL, so I'll leave it alone rather than bend the new function around it.

Nothing else should change. Each call must produce exactly the string it produced before: "/" where "/" was written, "/form" for the POST, and no suffix for Base(). There is no new behaviour to test. The existing suite passing unchanged is the check, especially the redirect test, which inspects what the peer received and so would catch any path difference. Other call sites elsewhere in the file that still concatenate by hand probably deserve the same treatment, and are worth a look.